Opening a package whose entries all point back at the same data blocks should cost about one pass over the file, not one pass per entry. Today this holds when the shared blocks are tiny. When the blocks are a few kilobytes each, every entry's check seems to fetch the block headers from the source again, so a small crafted package can make opening read far more than its own size. Opening should stay bounded for any block size. It should still stop with a damaged-package fault saying the entries share their data, and the entries before the stop should still read whole.

The existing test in LibraryFaults, SharedBlocksDoNotMultiplyTheOpening, builds one base entry of 4000 stored one-byte blocks, then 3000 more entries that each claim the same block_count and point data_offset at 24, where the first entry's blocks begin. It opens the package through a CountingSource and checks that bytes_read stays within three times the source size. It also checks that the last fault is damaged_package with "share their data" in its text, and that entry 2 reads back as the full run of 'x' bytes. That shape only tests one layout. With one-byte blocks, 4000 headers and their payloads are packed closely, so the headers probably stay inside whatever read buffer the opening uses. Each entry's walk then costs little or nothing from the source, and the bound holds without proving much.

The gap is a layout where the headers are spread out. If the blocks are around 16000 bytes, one walk over the headers still goes forward through the buffer, but every entry's walk starts again at offset 24. The buffer no longer holds those headers, so each walk seeks back and refills it. The cost then grows with the number of entries times the number of blocks, and the bytes read go past three times the file size. Whatever cap the reader puts on shared data, it has to count real re-reads of the source, or stop before them. Counting only what happens to land in the buffer is not enough. The fix itself belongs in the reading code, which I still need to look at. My guess is that it should detect or remember block runs it has already walked, not depend on the cache.

For the test, I am turning the single scenario into a small table of cases: blocks, block_size and entries_again. The first case keeps the old numbers, 4000 blocks of one byte and 3000 entries again, so the earlier coverage stays. The second case uses 16 blocks of 16000 bytes with 600 entries again. That is few enough blocks to keep the package small, but each block is large enough that the headers fall outside the buffer on the repeat passes. A SCOPED_TRACE naming the block count and size tells me which case failed.

The assertions stay the same in each case. Opening must succeed. bytes_read must be at most 3 * source.size(). The final fault must be damaged_package and mention sharing. At least two entries must have been kept, and entry 2 must read back as c.blocks * c.block_size bytes of 'x'. Building blocks with Bytes(c.block_size, 'x') replaces bytes_of("x"), so the expected content is computed the same way.

One edge case to watch is whether 600 entries is enough to exceed the bound if the reader does the naive thing. Each pass re-reads about 16 headers in separate buffer fills, and the file is only a little over 256000 bytes of payload plus the entry table. If the buffer size changes later, this case could quietly stop testing anything, and the comment about the buffer does not warn of that.